Puzzle files whose names are not valid text in the system's encoding misbehave in the file list. Today the folder is read through Qt's directory listing, which turns such a byte name into a different name. Choosing that entry then points at a file that does not exist, or at a different one. The list should keep each file's real name so that choosing it opens that very file. It should show such a name readably, and sort it in a stable place whatever the locale. Regular-file filtering must still keep devices and pipes out.

Right now ListFolderFiles asks QDir for entryInfoList with QDir::Files and keeps only entries where QFileInfo::isFile holds. It returns each fileName as a QString. The disk FolderReader checks paths with QFileInfo(path).isFile(). The trouble is decoding. QDir decodes each name with the locale codec, and a name that is not valid text comes back as something lossy. When that QString is encoded again for opening, it no longer matches the bytes on disk. The entry shows in the list but cannot be opened, or it resolves to another file.

I'll read the folder myself, so I never depend on QDir's decoding. I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) on SystemName(folderPath), wrap the descriptor with fdopendir, and walk it with readdir. For each entry I call fstatat relative to that descriptor, following links, and keep it only if S_ISREG holds. That preserves the existing rule that links to devices and pipes are dropped, since they would stall the game. Names starting with '.' are skipped, which covers "." and ".." and also hidden files. I believe QDir::Files without QDir::Hidden also left hidden files out, but I should confirm that. Each kept name goes through NameFromSystem, which is meant to round-trip the bytes. If fdopendir fails I must close the descriptor myself. After it succeeds, closedir owns the descriptor. An open failure just yields an empty list, as a missing folder did before.

I'll have the disk reader use IsRegularFile from RegularFile. That function stats through SystemName too, so the check and the listing agree on bytes. I considered fixing things by changing QFile::encodeName behaviour globally instead. But the project already routes other openers through SystemName, so following that pattern keeps everything consistent.

What the user sees has to be readable. The list entry's label uses ShownName on the name with its four-character suffix chopped off, which presumably swaps undecodable bytes for replacement marks. The stored file name stays the round-trippable one. In SortedMatches I build the collation key from ShownName(name).toCaseFolded(). That way an undecodable name sorts where its replacement marks do, instead of wherever the collator puts private code points in a given locale. The tie-break still compares the raw names, so the order stays total. The comment above the sort needs updating to explain this.

Tests should cover several cases. A file whose name holds invalid UTF-8 bytes must be listed, shown with replacement marks, and opened successfully by the stored name. A symlink to a FIFO or device must be excluded, and a link to a regular file included. Sort order with such a name should be the same under different locales. A folder that cannot be opened should give an empty list.